The renegotiation dialog writes straight into the batch's title row from the moment it opens. Today, if another workstation changes that title in the meantime (its customer, payment form, collection type, document number, value or balance), "Gerar Parcela" and the other writes silently overwrite that work. The dialog should notice when the title no longer matches what it read. It should refuse the write, show the user what the title holds now, and let them write over it knowingly. "Gerar Parcela" should also stop rewriting the title's series and date, which only the creation sets.

Right now RenegociacaoTituloSql reads TITREC, TITRECVALOR, FORMPAG, TIPCOBRANCA, TITRECNUMDOC and the user. RenegociacaoParcelasGerarSql then issues an unconditional Update of TIT_REC that sets CLIECODIGO, FORMPAG, TITRECNUMDOC, TITRECSERI='RN', TITRECVALOR, TITRECSALDO, TIPCOBRANCA and TITRECDATA from a date the caller passes. Nothing checks whether the row still holds what the dialog saw. The series and date are already set when the title is created, so writing them again only widens what gets clobbered. I'm dropping both from the Update and the `data` parameter from the signature, and callers have to change to match.

I'll use the project's ComoLido machinery instead of adding WHERE guards to each statement. The sale dialog has just moved its customer check out of a hand-built "AND CLIECODIGO=" condition and into ComoLido comparisons. LoteGravar now takes a vector of ComoLido and wraps the batch in ComoLidoEscrever, so this dialog can do the same. RenegociacaoTituloColunas declares the written columns and their kinds. CLIECODIGO, FORMPAG and TIPCOBRANCA are numbers, TITRECNUMDOC is text, and TITRECVALOR and TITRECSALDO are numbers compared at two decimals. The select has to add CLIECODIGO and TITRECSALDO so that each of those columns is actually read.

The dialog keeps tituloLido_, a ComoLidoLinha set through TituloLidoDefinir. It is filled on the first read and refreshed after each of its own successful writes, because otherwise its second write would be refused as a foreign change. When a write is refused, TituloAlteradoInformar re-reads the row, tells the user, adopts the new row as read, and uses `repetir` to explain how to write over it. Edge cases: the title being deleted elsewhere, and :DOC binding, where TITRECNUMDOC compares as text. Tests should pin the new select's columns, the Update without TITRECSERI and TITRECDATA, the column list with its two-decimal money comparison, and that a changed value refuses the whole batch.